Saving a unit file rebuilds it from its rows, so the file's own text is lost. I want a save that keeps the text the file was read from and leaves out only the lines of rows that were removed. Today the content cannot say which of the file's rows have been removed, or where a row's text ends. It also cannot give a row's name and value in one look at the file, so a pass over every row scans each line twice. Undoing a removal must bring the row's line back.

Today a row that comes straight from the file text is stored as the offset where its name starts. Two helpers in an anonymous namespace work on that offset. nameIn finds the first "=" and drops the tabs before it. valueIn finds the same "=" again, skips the tabs after it, and runs to a ";", CR or LF. When it stops at a line end instead of a ";" it trims trailing spaces, and in both cases it trims trailing tabs. Both helpers compute where the row's parts are, but they only return views and throw the positions away. So nothing can learn where a row's text ends, and fetching a name and a value together means two memchr calls for the same "=".

A writer that keeps the file text needs three things from the content. It needs the row's layout: the "=", where the value starts and ends, and where the row itself ends, which is just after its ";" or else where the line's text stops. It needs to know which of the file's rows are gone. And it needs private access, which the header grants by making FbiKeptWriter a friend. So I am replacing valueIn with a static member, spanIn, that returns a RowSpan holding those four positions. fileValue and restoreRow build their views from it, and a new rowBytes returns the name and value from a single spanIn call. In rowBytes the name end starts at span.equals and walks back over tabs, never past the row's own offset. That is exactly what nameIn does, so nameBytes and rowBytes cannot disagree. nameIn stays as it is for fileName and restoreRow. I am also fixing its comment, which wrongly said the tabs dropped are the ones "after" the name's "=".

To track removals, takeRow appends the row's origin to a new list, m_taken, whenever originOf gives a non-negative value. That covers plain file rows and also changed rows that still have an origin. restoreRow removes that origin again with removeOne, but only when the taken row's buffer is the same as m_file. If the row is restored into a different content it comes back as an added row, with its origin set to -1. In that case the source content rightly keeps the line marked as taken, so a save of the source still drops it. The header comment on restoreRow should say this.

I am choosing a flat list of offsets over a flag on each entry because entries are packed quint32 values and removals are rare. removeOne is linear, but it only runs on an undo. memoryUsage has to count the capacity of m_taken alongside m_freeOwn.

There are edge cases to keep in mind. spanIn, like valueIn before it, assumes the "=" exists, which is true for any row the scanner stored. A value that ends at the file end with no line break must still be trimmed. There is one open question: when m_file is replaced by a new read, m_taken probably has to be cleared, because stale offsets would cut the wrong lines. I still need to check where the content is rebuilt.

Tests should check that rowBytes matches nameBytes and valueBytes on every row. That includes own rows, rows with tabs around the "=", values ending at ";" with blanks before it, and values ending at CR, LF or the file end. They should check the span's end both after a ";" and at the end of a line's text. Finally, a take followed by a restore into the same content should leave nothing marked as taken, while a restore into another content should keep the source's mark.